The host-overhead benchmark compares a module driven directly with the same module driven through the render graph. Its aim is to show under 2 % overhead at block 256. On a shared machine its two readings are too jumpy to settle that. One takes the fastest batch of each side and the other the median batch, and each pulls the two sides from different moments. I want a steadier overhead figure that cancels slow spells hitting both drives alike, reported next to the existing ones. The graph side should also go through the graph's plain whole-block render call.

Right now `compareDrives` runs the direct drive and the other side (the graph, or a second direct drive in the control run) in alternating short batches. Each round, one batch goes before the other's and one after, swapping order on odd rounds. Each side's batch times go into its own `BatchTimes`. At the end the counters give the fastest batch per side, and overhead by fastest and by median. Both estimates compare order statistics of two independent distributions. The fastest direct batch and the fastest graph batch may come from far-apart rounds, and so may the medians. A stretch of contention that lands more on one side's samples moves the result, even though within a round both batches ran back to back.

The fix is to use that pairing. Each round already yields one direct and one other timing taken within microseconds of each other. If I record their difference per round, a slow spell that hits the round inflates both and mostly cancels. So I restructure the round body. I hold the direct time in a local, still set before or after the other batch depending on round parity, and take the other time into its own local. Then I add all three: direct, other, and other minus direct into a new `pairedDifferences` collection. The existing fastest and median counters keep working from the same data.

How to summarise the differences matters. A median would be robust, but the per-block cost of the graph can take two values, depending on whether a batch includes a sync crossing or not. A median would lock onto one of them and misstate the average. A trimmed mean works better: drop the lowest and highest tenth, which removes interrupts and neighbour noise, and average the rest. Both cost levels then count at their true weight. I divide by the median direct time so it reads as a percentage like the others, and report it as `paired_overhead_pct`. Differences can be negative, which is fine for a mean. The cut is `size / 10` from each end, so the divisor stays positive for any non-empty set. `trimmedMean` sorts the vector in place. That does not disturb the other collections, since each `BatchTimes` owns its own.

Trimming a tenth from each end and wanting a stable mean calls for more samples. So I raise `kRounds` from 3000 to 30000. That makes each benchmark iteration ten times longer, but the restarts on `due()` still happen at the same moments for all drives. I also update the header comment. It now describes a round as one batch of each side and explains the three overhead readings, with paired presented as the steadiest.

Separately, the graph drive's `block()` should call the graph's no-argument `renderBlock()`. The direct per-block path is what the benchmark is meant to measure, and the frame-count overload routes full blocks through it anyway. With that overload checking the quiet state first, the graph side needs to handle an empty graph. Its quiet loop assumes at least one instance, so `updateQuietUntil` must keep a graph without running instances out of the quiet path.

For tests, the benchmark's own control run is the sanity check: two direct drives should give a paired overhead near zero. At unit level, a graph with no instances should still advance its clock across a mix of whole-block and partial-block calls. It should also never enter the quiet loop.